The equipment browse refers to its window's controls and to the other windows it opens by hand-typed strings: "?SENDTO", "?SEARCH", "?TRAINING", "?BROWSE:1", "?EQUIPMENTLOCATOR", and procedure names such as "UpdateEQHeader", "SearchEquipment", "BrowseEQHeaderAlias" and "PLAYTRAINING". A misspelling or a renamed control compiles and then quietly fails at runtime: a button does nothing, or a call finds no procedure. These references should be checked against the actual window definitions when the code is built. The equipment browse should follow the same convention as the other equipment and usage-log screens being moved over, and its behaviour should not change.

Today EquipmentBrowse passes string literals wherever it names a control or another procedure. procedureOf returns "BrowseEQHeader" or "BrowseEQHeaderAlias" depending on the Kind. init sets the locator to "?EQUIPMENTLOCATOR" and the form procedure to "UpdateEQHeader". The accepted handler compares the control against "?SEARCH", "?SENDTO" and "?TRAINING". alertKey looks for a right-click on "?BROWSE:1". search calls "SearchEquipment", playTraining calls "PLAYTRAINING", and both deleteEquipment and runFormFromAlias call "UpdateEQHeader". None of these strings is tied to a window definition, so a typo is only found when the code that uses it runs.

The generated window headers give each window a kName and one constant per control. I include the ones for BrowseEQHeader, BrowseEQHeaderAlias, SearchEquipment and UpdateEQHeader, plus suite/ui/training.h for the training call. For the browse's own controls I add a namespace alias, win, for windows::BrowseEQHeader. That keeps the call sites short and matches how the category and usage-log screens are being converted. Procedures that belong to other windows I name in full, for example windows::UpdateEQHeader::kName and windows::SearchEquipment::kName. That way the reader can tell at once which window a name belongs to. PLAYTRAINING is a suite service rather than a window, so it takes suite::kPLAYTRAINING from the training header.

One literal stays on purpose. autoEntry.registerControl is given "?EquipmentLocator", which is the mixed-case spelling the type-ahead list has always been registered under. Names compare without regard to case, so switching to win::EQUIPMENTLOCATOR would work the same for lookups. It would still change the key that is stored, and anything saved or compared under the old spelling would probably be affected. I leave it unchanged and add a comment that links it to the locator constant, so a later reader does not "fix" it. The category browse gets the same comment for "?CodeLocator".

The loop in playTraining that moves focus past the training button also checks for "?TRAINING". It has to use win::TRAINING as well, or the Tab emulation drifts apart from the accepted handler. updateSendTo's findControl("?SENDTO") changes too, and so does the BROWSE_1 constant, which stands for the list control "?BROWSE:1". Its colon cannot appear in an identifier, so I need to confirm the generator maps it to BROWSE_1 and still produces the same string. In procedureOf, both branches of the ternary must have the same type. I expect both kName constants to be const char*, but I should check.

Other screens change in the same pass: category and cost forms, BrowseEQLog, and the CodeLookup tables, which now take field-control constants and BROWSEGLMASTER::kName. This file only has to stay consistent with them. The filter expression and the field names such as "Active" and "KeyEquipmentID" are data-dictionary names, not window controls, so they stay as strings.

Tests should confirm nothing moved. Each constant used here should compare equal, ignoring case, to the literal it replaces. The Search, Send To and Training buttons should still fire from accepted. A right-click on the browse list should still open the popup. Delete should reach UpdateEQHeader for Maintenance and go through the alias path for Lookup. After PLAYTRAINING returns, REPORTFILTER should be restored, and focus should land on the control after Training.